The robustness tests (the kill test, the monkey test, the hostile-text test and the one that walks every action) each carry their own copies of the same helpers: typing into a text box, pressing Enter, picking a combo item, choosing a grid row, closing a list window. Some also repeat the same seeding fix-ups on top of the circulation fixture. The copies already differ in small ways. These tests should share one fixture, so that a helper or a seeding fix is made once and behaves the same in every test.

Today this kill test pulls in the circulation fixture and the circfix namespace. It defines its own file-local type(), which clears an FTextBox, focuses it and types with QTest::keyClicks, and its own enter(), which sends Key_Return. lendSome calls these for the reader box and for each copy number. The sibling robustness tests define near-identical type/enter/pick/choose/closeList/win helpers. Their pick and choose copies disagree: one warns on a miss and the other returns silently. The monkey and hostile-text tests also repeat the same UPDATEs after fill() that make R003 and B006 consistent.

I want a robustness fixture that builds on what the circulation fixture gives. It should export typeInto and pressEnter along with the other helpers and a consistent seeding routine (agreeingFill). Each test then includes it and switches to `using namespace robustfix`. I rename rather than keep type/enter because "type" is too generic to export from a shared header. The monkey test already has a local lambda called typeInto that selects all, types and presses Enter, so I rename that lambda to typeAndEnter to avoid shadowing the shared name. Keeping the circulation fixture untouched and layering on it is safer than growing the circulation fixture, which circulation tests use for their own purposes.

This file needs only the include, the namespace and the four renamed calls. The behaviour of lendSome must stay the same: the shared typeInto should still clear the box before typing, as the local type() did. A test should pin that lending still produces loans and that the invariants hold after each kill, as they did before.